The verification exchange takes only the exact lowercase "https" as a request for TLS, so "HTTPS" or "Https" in the configured URL or a redirect Location connects in plain text. A URL with no host should connect nowhere. The class comment should state both rules.

Today send decides on TLS by comparing url.scheme() to the literal "https". RFC 3986 treats schemes as case-insensitive, so a mixed-case scheme silently gets a plain TCP connection. I will switch to scheme_id() == boost::urls::scheme::https rather than lowercasing a copy of the string, because the URL library already recognises the scheme in any case. Redirects go through the same send, so a Location written "HTTPS://…" is covered too. An empty host_address(), as in "http:///v", "http:/h/v" or "h:80", would probably be taken by the resolver as this machine and reach loopback. That case should fail with ERR_RESOLVE, posted on the executor so the callback still runs exactly once.

The class comment must state both rules. Tests should cover "https", "HTTPS" and "Https", both direct and via a Location: each should get an answer from a TLS service, and ERR_HANDSHAKE when pointed at a plain listener, which should see only a handshake. A hostless URL should reach no listener.